Video renders always come out with even width and height, whatever the codec. Lossless (FFV1) and ProRes outputs can hold an odd-sized picture, yet a clip of odd size still loses a column or row, and a one-pixel-wide clip is widened to two. I want each video output to keep the clip's own size unless its codec really cannot take it. When the size must differ, the user should be told why. A picture H.264 cannot hold should be refused with advice to use `--codec ffv1`. The final summary should report the size actually written.

Today `OutputSettingsFor` takes the output kind, and for `OutputKind::Video` it forces both sides even with `std::max(2, side & ~1)`. Its comment justifies this by yuv420p, but that is only true of the halved-chroma codec. FFV1 and ProRes get the same trimming, so a 15-wide clip rendered losslessly comes out 14 wide. A 1-wide clip is stretched to 2, which is a real geometry change. The only caller that needed the `kind` argument was this rounding, and the thumbnail path passes `SingleImage` just to skip it.

The cause is that the decision sits in the wrong place. Only the writer knows which encoder it opened and whether its colour planes are halved. So I am dropping the rounding and the `kind` parameter here and letting the writer own the size. In the writer's codec plan I am giving each codec an `evenSides` flag: false for FFV1 and ProRes, and presumably true for H.264. I could have kept the rounding here with a codec check, but that duplicates codec knowledge in the command layer and drifts the moment another codec appears.

Because the writer may now use a size different from the settings, the settings can no longer be trusted for the summary. `ReportOutcome` should print `writer.Width()` and `writer.Height()`. After opening, I pass `writer->Note()` to `Warn`, so any adjustment the writer made is explained to the user. Presumably the note is empty when nothing changed. `plan.width` and `plan.height` still come from the settings. That is the size the frames are read and rendered at, so I need to check that the writer accepts that size and does its own fitting. The `Width`/`Height` accessors become part of the writer interface, so the test writers have to implement them and move to the ARGB write path.

Edge case: a picture one pixel wide cannot be encoded by 4:2:0 H.264 at all. The writer must refuse it with a `HostError` whose text contains "--codec ffv1". The test should pin that advice text and check that an FFV1 writer opened on a 1 x 16 picture reports width 1. The old test that expected any odd size to throw no longer describes the intended behaviour and should be replaced.